Navigating the router without waiting on the result, as at start-up or after a tap, silently drops the task. If the page fails to build, the failure is lost. Fire-and-forget navigation should be logged and reported with a description of where it was headed.

Today `AppRouter::start()` calls `go(config_.initialLocation)` and discards the returned `QCoro::Task<bool>`. If building the initial page throws, nothing awaits the task, so the error vanishes. Other callers that navigate on a tap or at the end of a flow probably do the same with `go` or `push`. The project already has `detach` in platform/detach.h, which takes a task and a description and logs or reports failures. So I want `goDetached` and `pushDetached` that wrap the navigation in `detach` with a "go to …" or "push …" label.

`detach` seems to take a `QCoro::Task<>`, while `go` and `push` return `Task<bool>` and `Task<std::any>`. A small coroutine lambda that awaits the typed task adapts it, and the result is simply dropped. I build the label before moving `location` into the call. Then `start()` uses `goDetached`. Other call sites that discard `go`/`push` still need a look so they can switch over too. A test should make a page fail to build and check that the failure is reported rather than swallowed.